When several runs are compared, the quality level shown for each road-user group is worked out differently from the level a single run's evaluation gives. Pedestrian and cyclist groups are graded by their mean wait instead of their longest wait. The comparison should grade every group exactly as the evaluation grades one run, so the two outputs agree.

Today PrintComparison, for a group slot, averages the wait and the saturation across runs. It then calls traffic::QualityLevel with the mean wait, picks the vehicle or pedestrian thresholds from description.Quality by Kind, and treats a vehicle saturation mean above 1.0 as oversaturated. Cyclists fall onto the pedestrian thresholds. Every non-vehicle group is graded on mean wait, while the per-run evaluation grades pedestrians and cyclists by the longest wait. That mismatch is the bug. Rather than keep a second copy of the grading rules here, I call traffic::GradeGroup, which is probably what the evaluation uses for one run. I pass the kind, the arrivals, the mean and longest waits, the saturation, and description.Quality, and take its Level.

For this I add two spreads, one for MaxWait and one for Arrivals. The arrivals mean is rounded to an int64 by adding 0.5, probably because the grading handles a group with no arrivals specially. I still need to check GradeGroup's signature and how it treats zero arrivals. A test should compare runs where a pedestrian group's mean and longest waits fall into different levels, and check that the comparison reports the same level as a single run's evaluation.